The comment that explains how BunchKaufmanSolveInPlace solves with U D U^T currently sits above the anonymous namespace holding the dot-product helper, not above the solve function itself. Readers take it as describing the helper. It should sit directly on the function it documents.

Right now the four-line comment about solving with U D U^T sits just after BunchKaufmanFactorInPlace returns firstSingular. That puts it above the anonymous namespace holding ColumnDot, and ColumnDot has its own comment about summing in double with eight partial sums. Anyone reading top-down, or any tool that attaches doc comments to the next declaration, links the solve description to the namespace or to ColumnDot instead of BunchKaufmanSolveInPlace. The helper was probably put in between the comment and the function at some point.

The fix is to move the comment unchanged so it sits right after the closing of the namespace and directly above BunchKaufmanSolveInPlace. I don't rewrite the text. It still describes the two triangular sweeps and that only the upper triangle of fac is read, which matches the function. Nothing changes in behaviour, so no test is needed beyond making sure it still builds.